When a mix is recorded with video, the status line's final word after stopping speaks only of the MP3/FLAC copy, or just says "Recording saved". It never says whether the MP4 beside it was saved. The outcome of every saved file should be reported in one message: the copy, the WAV, the tracklist and the MP4.

Today SaveRecordingJob carries only the WAV path, the flac choice and whether the recorder stopped by itself. FinishMixRecording creates a job only when a copy is needed. That means a WAV-format recording with video gets no worker at all, and the MP4, which is finished on its own thread, is never waited for or mentioned. I'll add three fields to the job. A `copy` flag lets a job exist just to wait for the video. A `video` flag records that an MP4 was started beside the recording. `tracklistFailure` lets the worker name a lost tracklist in its single message instead of that being said only earlier. The caller then creates a job when there is a copy or a video.

Edge cases: when there is no copy, the worker must not encode or delete the WAV. The recording may also have stopped by itself while the video ran. A test should check four things: with WAV format plus video, one message names the MP4; a failed video is reported; a lost tracklist appears in the final message; and without `copy` the WAV is left untouched.